Message boxes are driven by raw integer style values and integer answers borrowed from the core's message-box constants. The UI layer depends on that core header, and any int gets accepted. Give message-box styles and answers proper typed values in the UI so that callers and scripted test interactions can only pass or return meaningful choices.

Right now the Interaction interface's RunMessageBox takes an int style and returns an int that is one of mb::kAnswer*. Those are bit-packed values: MakeMessageBox masks them into buttons, icon and default button, and that pulls in the core header. Only a few combinations are actually used. They are OK with an information icon, OK with a stop icon, Yes/No with a stop icon and No as the default, and Yes/No with a question icon. So I'm replacing the ints with the MsgStyle and Answer enums in ui/message_box.h and including that header here. The other option is to keep the int and check it at runtime. The type system does that check for free, so I'm not taking that route.

Every implementer has to follow the new signature. DesktopInteraction does, and the scripted test interaction probably needs the same update. Callers that passed std::string to MsgBox move to the QString or line-vector overloads. Tests should pin down a few things. Each style needs the right icon and buttons. For Yes/No styles, No is the escape button, and the default button depends on the style. AnswerOf maps an unclicked box to kOk.